The nine settings words kept in env.env (sound warning, screen mode, colour depth, and the on/off and level for music, voice and effects) are declared twice: once in the shell's words and once in the env.env record. Every load or save copies them field by field, and the two lists can drift apart. Their default volumes already differ. The nine should be one group that both places hold, so they load, save and compare as a whole. The config screen and env.env behaviour must not change, and the tests must still pass against the new layout.

Today `ShellWords` carries `soundWarning`, `fullScreen`, `colourDepth`, `bgmOn`, `voiceOn`, `seOn`, `bgmVolume`, `voiceVolume` and `seVolume` as loose members. `EnvSettings` declares the same nine again, followed by `msgSpeed`, `handsFree` and `autoSkip`. `ApplyToShell` assigns the nine one at a time into `CurrentShellState()`. `CurrentSettings` builds an `EnvSettings` by listing all nine plus the three engine getters in aggregate order. Nothing ties the two declarations together except that order, and the defaults already disagree: the env record starts the volumes at 5, the shell words at 1.

I plan to move the nine into one struct in its own header under game/ and hold a member named `settings` in both `ShellWords` and `EnvSettings`. The message settings stay on `EnvSettings`, because they belong to the engine, not the shell. With that, `ApplyToShell` becomes a single `state.settings = env.settings`. The full-screen side effect, which sets `windowStyle` and calls the host's `setFullScreen`, stays and now reads `env.settings.fullScreen`. `CurrentSettings` becomes a four-part aggregate: the shell's settings, then the engine's speed, hands-free and auto-skip. I could have kept the loose members and added a copy helper, but that still leaves two declarations to keep in step. One shared type removes the duplication itself.

The defaults are the subtle part. A shared struct has one set of initialisers, so the env record and the shell words now start out the same. I need to pick those values deliberately and check whether anything relied on the shell's old volume of 1 before env.env was loaded. The `DefaultsAreWrittenByteForByte` test compares a saved env.env against `kDefaultEnv` and expects `seVolume` to come back as 5 after a load with no path, so that fixes what the env defaults must be. `DamagedFilesGiveSettingsInRange` also expects every level between 1 and 10 after a damaged read.

In `ApplyLine` and `FormatEnvSettings` I rename the parameter to `env` and bind a local `s` to `env.settings`. That keeps the per-line parsing and the CP932 text unchanged. Only the message speed, hands-free and auto-skip lines have to go through `env.` now. The format stays byte for byte the same, including writing the speed signed so a speed read as "-1" saves as it was read.

Every user of the old members has to follow. In the config screen tests that means `SoundSwitchesPlayStopAndSilence`, `ScreenModeChangesOnlyWhereTheModeOrTheDepthDoes`, `AFailedSwitchKeepsTheDepth`, `AFailingVolumeSetterStopsTheApply`, `TheReturnToTheTitleWritesNothing` and `SetUpNeedsEverySettingAndAWholeContext`. Each one sets or checks `shell.settings.*` now. The bench's `Live()` has to hand `CONFIG_LIVE` pointers into `shell.settings` in the same order as before. The env tests go through `f.state.settings`, and the damaged-file check can bind a `SettingsWords` reference to `CurrentShellState().settings`. Other game code that reads these words, such as the sound-warning check or the window mode, probably needs the same edit, and the compiler will list them.

This is a pure restructuring, so the tests should pin down that nothing observable moves. The config screen still writes the new values through the live pointers, and still leaves the shell's words alone when it returns to the title or a volume setter fails. An env.env round trip of non-default values still returns them intact. The default file is still written byte for byte.